The map panel has an underlay switch, with style and shadow options, but turning it on draws no underlay images behind the map. Worse, the painter treats the underlay as shown whenever the switch is on, so place outlines disappear even when no image was drawn and the user sees an empty background. We want the map engine to paint the underlay images into the panel's background, following the panel's underlay, style, shadow and grid switches. Outlines should hide only once an image has actually been drawn. The panel should also be able to ask for the underlay's extent.

Right now `AttachMapEngine` wires up four hooks on the panel: base data, the start-up palette, the view loader and the map drawer. Nothing fills the background, and nothing answers questions about the underlay's extent. In `DrawMap` the painter's `PaintSetup::UnderlayShown` is copied straight from `panel_.options().Underlay`. So this one switch decides whether outlines are suppressed, whether or not any underlay image reached the canvas. With the switch on and no image available, the map loses its outlines and shows nothing in their place.

I want the engine to own one underlay context, holding the settings and the draw state. It is shared by pointer, because three parties need it: the engine, a background filler that paints the images, and an extent service the panel can query. A shared pointer lets the filler and the service outlive any particular call order without copying state. The engine exposes `Underlay()` and `SharedUnderlay()` for this. Automation can then also reach the settings, for example to set the underlay file.

The panel's switches are the source of truth, so I push them into the underlay settings before every background fill, not at construction. `SyncUnderlaySettings` compares each of `Underlay`, `UnderlayStyle` and `UnderlayShadow` and calls the setter only when the value differs. The setters probably invalidate cached images or force a reload, so writing unchanged values on every paint would be wasteful. The grid switch is read lazily through a callback that captures the panel by reference. I need to check that the panel outlives its hooks; it owns them, so it probably does. I wrap the filler in a small hook type rather than registering it directly. That way the sync runs first, and after the fill I can check `State.Drawn`. If an image was drawn, I tell `StyleEngine::NoteUnderlayDrawn()`. Per the intended behaviour, a drawn image hides the place outlines and that setting then stays parked.

In `DrawMap`, `UnderlayShown` becomes the switch AND `underlay_->State.Drawn`. This depends on the background being filled before the map is drawn in the same paint. I should confirm that the panel calls the background hook first. If it does not, the first frame would keep outlines, which is harmless. If the switch is off, `UnderlayShown` stays false whatever state is left over from an earlier paint. The context member must be declared before `painter_`. It is initialised in place, so it exists before the background filler is created in `AttachMapEngine`.

A test should attach the engine to a panel with the underlay switch on and no image available. It should check that outlines remain because `UnderlayShown` is false. With an image that does draw, it should check that `UnderlayShown` becomes true and that the style engine was notified. Another test should check that repeated fills with unchanged switches do not call the settings setters, while changing the style or shadow does. Finally, the extent hook should report from the same shared context that the filler uses.